When the window is resized in a burst, the screen should be redrawn once, for the size it has when the changes stop. Today a size change whose signal arrives during the short settle wait ends that wait early, so the screen is drawn mid-burst and may be drawn again. A change that arrives during the wait should be taken and should extend the wait.

SettleResize, which sits in the anonymous namespace, loops on poll of ResizeFd with a timeout of kResizeSettleMs. It returns as soon as poll returns zero or less, or as soon as TakeResize reports nothing. When SIGWINCH arrives while poll is blocked, poll probably fails with EINTR. The code treats that failure like a timeout and returns. The change's byte then sits in the pipe and is drawn later, so a burst is drawn twice. The fix is to check for a negative result with errno EINTR and loop again. The next poll then finds the byte, TakeResize consumes it, and the full wait starts over. Any other error, a timeout, or an empty take still ends the wait. An fd below zero still returns at once.

To test this directly I move SettleResize out of the anonymous namespace and declare it in the header next to the other terminal functions. The test installs the handlers and clears any pending resize. It then arms a one-shot CLOCK_MONOTONIC timer that raises SIGWINCH about 1 ms into the wait. It should check three things: the timer fired, no change is left over afterwards, and the call lasted at least 40 ms. The file needs <cerrno>.